A visible update check starts slowly. Before anything else happens, the updater waits for the console-user lookup so it can pick the language and load translations. Only then does it create the check window and send the query. The window and the network request should get going right away, and the check's texts should still appear in the user's language. Other jobs should behave as they do now.

Right now main reads the console user's language choice up front, installs the reader's and Qt's translators, and then calls runUpdate with those numbers. Each job therefore sits behind the console-user lookup, which is slow. For a visible check this holds up the window and the query even though neither needs translated text yet. checkRoad also orders things differently by job: for CheckRun it starts the query before showing and hiding the window, and for CheckUpdater it does the reverse. I'll unify that so both start the query first. The transfer then doesn't wait on the window system's show/hide. After that comes the first point where translated text could appear, and the language is taken there.

In UpdaterApp I'll accept a language source as a std::function returning LanguageChoice. This is a callback, not plain numbers, because the value isn't known when runUpdate is called. takeLanguage calls the source once, clears it, stores m_nLanguage and m_nCountry, and passes them to the module manager through setLangParm. With no source set, the runUpdate arguments remain in effect. main sets the source only for visible checks. Because a check can finish before its window appears, main still calls GetConsoleUser afterwards so the lookup's thread ends first. A test should pin down three things: the source is asked exactly once, it is asked after the window exists and the query is busy, and the dialog's text comes out translated.